Sorting a very large file list is slow, and slower still after the preview column is toggled with rows selected. Separately, when a row's name cell gets converted into a name item, its tooltip is lost. Sorting should stay fast, and tooltips should survive.

Today setPreviewShown reselects the prior rows only when the preview turns on, and selectRows always uses QItemSelectionModel::Select. This adds ranges on top of whatever the column change left behind, and turning the preview off does not reselect at all. A fully selected list can therefore end up split into many ranges. The selection model then probably has to follow every row through a sort, which is costly on huge lists. I want to give selectRows a SelectionFlags argument that defaults to Select, so other callers keep their behaviour. setPreviewShown can then take the selection before either branch and rebuild it with ClearAndSelect in both cases. That way a contiguous selection stays one range.

In nameItemAt, the plain item is copied into the new NameItem through the QTableWidgetItem assignment. That copy probably misses the tooltip, because a name cell seems to keep its tooltip apart from its other values. So I need to copy the tooltip explicitly. Tests should check that toggling the preview keeps the selection across all columns, and that a converted cell keeps its tooltip.